The comment on the Laguerre correction calls the float form "the documented arithmetic" without saying which documentation is meant. A reader cannot tell which formula is used when. The comment should state plainly that the step written just above is used wherever its values are finite.

The comment before the Laguerre correction for degree n >= 3 says that "the documented arithmetic" forms p p'' and p'^2 in float and overflows for large |x|. It then says that where any value is not finite, the same step is formed from G = p'/p and H = G^2 - p''/p in scaled double. The word "documented" points nowhere in particular. The formula it means is the one written just above. The comment also leaves the normal case implicit: the float form is the one used whenever its values are finite.

I am rewording only the comment, not the code. It will say that the step as written above is formed in float wherever its values are finite, and that the ratio form takes over where the products overflow. The overflow examples and the replacement formula stay as they are. A similar vague "documented" wording is probably also in the test table's comment on row::call, so that needs a look too. No test changes follow from this, because behaviour is unchanged.